The batch command line is strict about option values that have a fixed set of choices. Typing "-r 90" for the 90° rotation, or "-u c" for Celsius, is rejected as an invalid choice. So are the short or differently cased names people naturally use for a mode, such as "thermal" or "pip". A negative span like "-20:40" is treated as an option rather than as a value. These values should be accepted and resolve to the exact choice, so scripts and typed commands stop failing on spelling.

Right now ArgParser::add_option takes only the option, and a value for an option with choices has to match a choice byte for byte. The tests even pin "-r 90" and "-u c" as invalid-choice errors. I want a value to resolve in two steps. First it matches a choice or a named alias exactly. Failing that, it matches loosely: ignore ASCII case, treat "-" and "_" as the same, and drop the "°" sign. Whatever matched, the stored value is always the canonical choice, so callers never see the user's spelling. Aliases are per option, so add_option takes an optional list of (alias, choice) pairs, stored by dest. A match_choice helper does the lookup and store() uses it. The default argument keeps existing callers compiling. A value that is still unknown, like "45°", must give the same invalid-choice message as before.

Separately, the check for negative numbers only accepts a plain number, so "-20:40" is read as an option. I'll extend it to accept "low:high", where high may itself be negative. The CLI needs FLOAT parsing for its parameter ranges, so the float reader becomes the public parse_decimal. Tests should cover "90", "k", an alias, a case-different alias, underscores against hyphens, both span forms, and the "45°" error.